The tallyhoop-cli subcommands each carry their own copy of the "where is this program installed" lookup. Every copy reads /proc/self/exe and falls back to the current directory. When --program-dir is not given, tallyhoop.ini should be found in the same installation folder by every command, including the statistics loader. The rule should live in one place.

In this file, LoadGameForStatistics loads tallyhoop.ini from programDir when it is given, and otherwise from a file-local ExecutableDir(). That helper reads the /proc/self/exe symlink and falls back to current_path() on error. The same function is copied into the upload and send commands and into the shared cli header. If any one copy changes, for example a different fallback or a non-Linux path, the commands quietly disagree about where the installation is. I want a single definition, RunningProgramDir() in gamefiles/app/InstallFolders.h. The header's ExecutableDir() becomes a thin wrapper so its existing callers keep working. Upload and send also get their duplicated argument parsing folded into a shared GameDirCommand helper. Here I only drop the local helper and call RunningProgramDir() directly.

The behaviour should stay the same. An explicit --program-dir still wins through value_or, and only the default changes source. I still need to check that RunningProgramDir() keeps the current-directory fallback when the symlink cannot be read. A test should pin down that, with no program dir given, the ini is read from the running program's folder, and that an explicit directory overrides it.